The speech-to-noise figure reads too high when the noise is other people talking. Babble rises and falls with its syllables, so its quietest moments sit well below its average, and the recording looks cleaner than it is. The aligner also misplaces sentences whose cue starts a little early into music or an advert: the first word or two land in that sound, far before the rest of the sentence. I want an honest noise figure for babble as well as steady noise, and sentences placed on their own speech. Long recordings should also not hold more memory at peak than before.

Today `speechToNoiseDb` sorts the 20 ms stretch energies and takes the mean of the quietest tenth as the noise. For hiss or hum that works, because the quietest 20 ms are about as loud as the average. Babble is different. It comes and goes with the other talkers' syllables, so its quietest 20 ms sit several dB below its mean power. The noise comes out too low and the speech-to-noise ratio too high. Over about 200 ms those dips average out. So I'll also average the energies in blocks of ten stretches, sort the blocks, and take their quietest tenth's mean.

I can't just replace the 20 ms estimate with the 200 ms one. Where pauses are shorter than 200 ms, every block holds some speech, and that would inflate the noise. So I'll clamp the longer estimate between the quick one and four times the quick one, which caps the rise at 6 dB. Below 100 stretches there are too few blocks, so the quick estimate stands. The digital-silence check stays on the quick mean, as today. The speech sum can then loop over the sorted copy, since order doesn't matter there. Pulling the quietest-tenth mean into its own helper lets both estimates share it.

`align` currently computes stretch energies twice: once inside `signalToNoise` and again inside the `SpeechMap` constructor. Each one sorts its own copy. I'll compute them once in a lambda that produces the sorted copy, the SNR and the `SpeechMap`. The lambda runs before `d.open` loads the decoders, so the vectors are gone by the time the models are in memory. `signalToNoise` and `SpeechMap` will take the energies instead of audio. `loudBefore` can become `uint32_t`. A recording's count of 20 ms stretches fits easily, and the array is probably half the size on 64-bit builds.

The music case happens inside the attempt loop. When the window starts early, the first word can fit the music, the fillers absorb the real pause, and the rest of the sentence lands correctly. Checking the sentence's start against its cue wouldn't catch this, because the cue itself is early. The visible sign is a gap. If a found word among the sentence's first three is more than 1.2 s before the next found word, the words up to it are stray. I then move `t0` to 1.0 s before the word after the gap and try again. That leaves room for the real first words but not for the pause.

Several edge cases shape the condition. Both words must have been found (`first >= 0`). The scan must stay within sentence s's own words, so the bound is `sentenceStart[s + 1] - first`. The restart happens once per window through a `strayStart` flag, so it can't loop. The check is skipped when `withoutFirst` is set, since then the window's first sentence is not s. The shift uses `std::max(0L, ...)` so `t0` never moves backwards. Long pauses inside a sentence after its fourth word are left alone.

Tests should pin both behaviours. For the search, put a fading chord intro before three sentences with cues 0.25 s early. Each sentence should then be matched, with start and end within 0.1 s of the truth. For the noise figure, mix pink and babble noise at known levels into speech. The measured ratio should be close for both, so babble no longer reads several dB too clean. The pink generator probably needs to move into a shared noise-mixing helper so the test and the benchmark use the same one.